On the access screen, card swipes that arrive through the keyboard are signed in but leave no trace in the log, and their reading errors are silently dropped. Only the separate card reader logs them. Both should be logged the same way, so every card swipe and every failed read can be traced.

Today `ActivarLector` turns on the keyboard reader `m_teclado` with a receptor that only forwards the text to `recibirTarjeta`. Its error handler is empty. The logging receptor, which writes the card's check digest and the `TARJETA ERR:` entry with the code, is only built after the early return taken when `m_opciones.lector` is null. So a terminal without a hardware reader never logs a swipe. Even with a hardware reader, keyboard swipes bypass the logging.

I'll move the receptor's construction into a private helper, `receptorLector`, and call it once for each reader. That is cleaner than building one receptor before the early return and copying it: the existing code moves it into the hardware reader, and I'd have to remember to copy first. A test should check that a keyboard swipe logs only the check digest and still signs in. It should also check that a keyboard reading error logs its code, with and without a hardware reader.